The crawl queue's progress listener is a single slot. When the command-line run installs its reporter, it overwrites the window's listener and then clears the slot to null, leaving nobody listening. Each listener should attach and detach on its own, without disturbing the others.

Today RunCommandLine assigns queue.onChanged to a lambda that calls report.rowChanged. After main.pressFinish() it sets onChanged to nullptr. Anything else that was listening, such as a MainWindow built earlier that refreshes its progress rows, gets replaced and then erased. The tests work around this by saving the previous callback, chaining to it, and restoring it afterwards. That bookkeeping is fragile, and this code doesn't even do it. The queue's onChanged now offers connect(), which returns a connection object with disconnect(). So I subscribe the reporter that way and call rowReports.disconnect() after the run. That removes only my reporter and leaves other listeners alone.

I keep the disconnect explicit, right before report.finish(). Holding the connection for the rest of the function could let late row changes reach a report that has already finished. What the connection does if it is simply dropped still needs a look. The window and the tests move to the same kind of connection. A test should check that a listener connected before the run still fires during it, and that the run's reporter stops firing after the run.